Draw calls across the games spell out their anchors by OR-ing DGraphics flags, for example TOP | RIGHT or HCENTER | TOP. The order of the flags varies from one call to the next. Some files keep private constexpr shortcuts such as kTopLeft and kTopCentre, and those repeat the same combinations in each file. Text and images should be anchored through one shared set of named corner and centre anchors on DGraphics. The intent would then read the same everywhere, and the per-file copies could go.

Right now CanyonGame::paintPlay anchors the side panels with TOP | RIGHT and TOP | LEFT, and the pause picture with TOP | LEFT. paintHud right-aligns the score with TOP | RIGHT. paintText builds a local anchor from HCENTER | TOP. Other files repeat the same pattern, and some keep their own copies. The Climber code has kTopLeft, kBottomLeft, kTopRight and kTopCentre. The menu code has kCentre, kTopCentre, kBottomCentre, kTopLeft and kTopRight. The values are the same, but they are written in different orders and under the same names in each file. That makes them harder to read and to grep.

I will use named combinations on DGraphics itself, which are presumably TOP_LEFT, TOP_RIGHT, TOP_CENTRE, BOTTOM_LEFT, BOTTOM_CENTRE and CENTRE, and I still need to confirm that each one equals the OR it replaces. I could instead keep the file-local constexpr shortcuts and copy them into this file. That would just add one more duplicate. Putting the names on the class gives every caller the same spelling, and the local blocks can be deleted. Because each value is the OR of the same bits, the rendering should come out identical. The risk is in the mapping. HCENTER | TOP must become TOP_CENTRE, not CENTRE, and BOTTOM | HCENTER must become BOTTOM_CENTRE. A slip there would move the text without any error at compile time.

In this file the change is a straight substitution in paintPlay, paintHud and paintText. The same swap is needed in GameMain's panel, intro and result painting, in Climber and in GameMenu, and those files lose their constant blocks. A test should check that each new constant equals the matching OR of the base flags, so the anchor points of every drawn image and string stay exactly where they were.